When a sheet has a printed rule between answer blocks that runs almost from one frame line to the other, the reader sometimes takes that rule as a side of the frame. The reader should find the true frame even when an inside rule, a desk edge or a column of marks is as strong as the frame line.

Today readSheetHead asks findFrameQuad for the single strongest slanted line of each side. If that gives a quad, it refines it on the FramePrint with refineFrameQuad. The strongest-line choice is made before the print is looked at, so a rule inside the frame can win. Such a rule is as unbroken as the frame line, and the crossing line takes a few of the frame line's places at the corners. Refinement then fits that wrong line faithfully. Nothing afterwards can recover, because only one line per side was ever kept.

So I want to keep several candidates per side, strongest first, and decide on the print which one is the frame. A frame line ends at the frame's corners, while an inside rule ends short of the lines across it. Where a line runs on past a corner by more than a frame line's thickness, the line crossing it there lies inside the frame, and the strongest candidate further out should replace it.

In readSheetHead, the candidates are gathered where findFrameQuad used to be called. The choice moves to after FramePrint is built, and the result is still empty when the lines cannot be refined. The tests should place rules near each side and near several sides at once, plus a case with no rule, and check that the corners found are the frame's.